When a box finishes receiving the last firmware packet, it goes silent while it applies the update. During that time the station tile just stays at its last percentage, as if the run had stalled. Operators cannot tell that work is still going on and might pull power. The tile should show that the box is applying the update and must not lose power, with a busy bar rather than a frozen percent.

Right now the progress sink in CUnitRun::Run throttles every Progress event. If one arrives less than kProgressIntervalMs after the last emitted one, it is dropped. That is fine for byte counts, but the box signals "applying the update" as a progress call with no count, and the board will read a total below zero as busy. That signal is a change of phase, and it often comes right after the last packet, so the throttle could eat it. The tile would then sit at its last percent for the whole silent period. I'll exempt any event whose total is not positive, so it always goes out and also resets m_lastProgressMs. Counted transfers stay throttled. I'm doing it in the sink rather than adding a new event kind, because the board already carries Progress with value and total, and a non-positive total is the natural way to say there is no count.

The tile needs the firmware step code to recognise this case, so BeginStep should use the shared kStepFirmware constant in place of the "firmware" literal. The board has to set busy on a negative total and clear it on StepBegin and UnitEnd. A board test should confirm that busy is set and the total drops to zero, then cleared by the next step. A window test with a slow-restarting box should confirm that the tile shows the applying text with an indeterminate bar.